Today the image projector stays silent when an "inject" or "repeat" fails. It might not load the file, not build the statement, or not publish it. The only trace is a generic "sorry, out of memory" log line, or nothing at all. The log line does not name the file or the real reason, and the asker never learns that the request failed. I want a failed load logged with the path and the cause, and the query that asked for it answered as failed with that reason. A successful publish should still send no reply.

Today onReceivedQuery hands the path to submitLoad, which builds a QAVCProjectorActionLoad and submits it to the substrate's offloader. The completion lambda captures only `this`. It calls onActionCompleted, and that calls publishLoaded. publishLoaded returns void and bails out quietly on every failure: a non-zero outcome, no data, no host or head_, a meta store that fails, no squib. It also ignores what host->publish returns. The only message anyone gets is "sorry, out of memory", logged when a submit fails or something throws, with the label but neither the file nor the true cause. The query itself is gone by completion time, so nothing could answer it even if we knew the reason.

The cause is structural. The failure reason is dropped at every layer, and the query is not carried to the asynchronous completion. I'll have publishLoaded return a const char* reason, null on success, and let the action's own failure() text come first. It will return "the projector is not attached" when data, host or head_ is missing. It will return "out of memory" when a meta store fails or no squib is made, and "the image could not be published" when publish returns false. A static string is enough here; a std::string or enum would add allocation or a mapping table for no gain. onActionCompleted takes the reason, treats a thrown exception as "out of memory", logs label, filepath and reason, and answers the query.

To get the query to completion I pass it into submitLoad and capture it in the lambda as a Ref<MRKCQuery>. A raw pointer could dangle by the time the offloader finishes. The Ref keeps it alive until the answer is sent. submitLoad's own failure path then logs the path too and answers "out of memory" when a query is given.

For the answer I use answerFailure with the predicate's first term as the command, so the reply reads error(<command>, "reason"). The header comment should say it has value 0.0. I still need to check that answerFailure produces exactly that shape. Success stays silent, matching the existing behaviour. A null query is allowed, so callers without one still get the log line. onActionCompleted now returns early on a null action. The old check for !action sat in publishLoaded, and publishLoaded now dereferences the action first.

The header changes with this. onActionCompleted gains the query parameter and stays public. The private submitLoad and publishLoaded signatures change, and their comments describe the new contract. The class comment no longer says "No reply is sent" unconditionally. Any other caller of onActionCompleted needs updating, probably only tests. While I'm here, the factories switch to adoptRef to follow the rest of the codebase.

Tests should pin down several things. An inject of a missing or unreadable path logs the path and answers the query as error(inject, reason). A repeat that fails answers with the repeat command. A successful inject publishes the squib and sends no reply. An unknown format_ (0) leads to a failure answer, not silence, probably through the action's failure(). A detach before completion gives "the projector is not attached". A publish that returns false gives its own message. A completion with a null query only logs.